Code outside this file has to read or write an exact number of bytes on a file descriptor and keep going after a signal interrupts the call. The only loop that does this is private to the file, so other callers have to write their own or accept short transfers. A shared helper for full writes, and a matching one for full reads, is wanted. I also want a test showing that a writer killed at any moment during a contents replacement leaves the file whole, in either the old or the new version, with its mode unchanged.

At present `WriteAll` sits in the anonymous namespace. It loops on `write`, retries on `EINTR`, and treats any other failure, or a zero return, as false. `CopyPlainFile` and `ReplaceFileContents` use it. There is no read counterpart, so other modules that need exact-length I/O probably carry their own loops; that needs a look. I plan to move the loop out of the anonymous namespace as `WriteFully`, taking `const void*` so callers can pass structs or buffers without casting. Beside it goes `ReadFully`, which has the same shape but returns false when `read` returns 0. A caller asking for a fixed record then learns of a short file instead of getting a partly filled buffer. Both go in the header, which now needs `<cstddef>` for `size_t`. Renaming the write helper means both internal call sites are updated to the new name.

Edge cases: a size of 0 returns true without touching the descriptor. A zero-byte write counts as failure rather than being retried, so the loop cannot spin forever. On the read side, end of file and errors both report false. The header comment makes that plain, and callers that must tell them apart would need to check `errno` or use another path. The function bodies otherwise keep the behaviour of the old loop, so existing callers should see no difference.

Because `ReplaceFileContents` now goes through the shared writer, I also want a test of its durability promise. The test forks a child that endlessly alternates writing 256 KiB of 'A' and 'B' through `ReplaceFileContents`. The parent kills it with `SIGKILL` after a delay that varies by round. Across 20 rounds it asserts the file still has the full size, is entirely one letter, and still carries owner read and write permission only.